Today, if the controller does not answer at start-up, the window shows an error and the next click quits. There is no way to retry once the port is fixed. A stopped job cannot be carried on either, except by starting over. Operators want a Connect command and a Resume job command. Both should be in the Tools menu and on buttons beside Stop, each with a short tip. They also want File, "Save as R12 DXF..." for older CAD programs. Finally, the Drawing units dialog should let them set how close piece ends must lie to be joined, in inches, at most 0.05.

This file is the program's resource table. It holds the menu bar, the push-button rows, and the dialog templates, all as constexpr arrays exposed through small span accessors. The File popup has only Open and Exit. Tools ends with Indicate and Flanger. Nothing in the tables lets the operator reconnect or carry on a stopped job. The Drawing units dialog has a single question about millimetres and centimetres, two choice buttons and Cancel, in a 250 by 78 template.

The main window is moving away from "a failed start ends on the next click". Instead it asks the operator to Connect, Close or Exit once the window shows. When the port is right, it reconnects through a command. It also offers an interrupted job at start and can resume it. The window code keeps these as commands, so they need command ids in the header (IDM_RESUME, IDM_CONNECT, and IDM_SAVE_R12 for the new export) and entries here. I add "Save as R12 DXF..." to File before the separator, so Exit stays last. In Tools, "Resume &job" and "&Connect" go after a separator at the end, since they are about recovering the machine rather than cutting.

Menu items alone are not enough. The operator who just hit Stop is looking at the status line, not the menus. So I want buttons beside Stop. The existing ButtonDef rows carry widths, model masks and positions for the fixed button rows. These new ones are different: the window shows each only while its command can be used. A separate CommandButton table with just a label, an id and a tip fits that better than squeezing them into ButtonDef with dummy geometry. The tips say what each does. Resume's tip mentions F5, so the key binding elsewhere still needs a look to make sure it matches. I expose the table through command_buttons(), alongside push_buttons().

The join tolerance belongs in the Drawing units dialog, because it is a property of how drawings are read. I put a label, an edit field (IDC_UNITS_JOIN) and a trailing label saying "in. join (at most 0.05)" on one row at the top. The unit question, its two buttons and Cancel move down by 22 dialog units. The template grows to 270 by 100 so the trailing label and the lowered Cancel still fit. The label ends at 266 and Cancel's bottom at 92. The dialog handler has to fill and read the new field and enforce the 0.05 limit. That code is elsewhere and still needs writing or checking.

Edge cases here are mostly layout and ids. Every id used in a menu or button must be defined once in the header, and the new ones (67, 70, 71, 252) must not collide with existing commands or dialog controls. The separators must not leave an empty trailing item. The resized dialog must keep every control inside its bounds.

A resource test should pin down a few things. File contains Save as R12 DXF. Tools contains Resume job and Connect. command_buttons() lists exactly Resume and Connect with non-empty tips. Every control of the units dialog lies within its template. The window tests already expect the Connect button to appear after a failed start and to vanish once the controller is ready.